A run's table is created with CREATE TABLE IF NOT EXISTS under a name the caller supplies. A clash with an existing table therefore appends new samples to another run's rows, possibly another program's. Each run should get a table of its own, and creating over a taken name should fail. When storage fails, the final committed count should reflect what the table actually holds, including when the table has been dropped.

Right now RunSession::create_table takes a table name from the caller and passes it to database_->create_table, which succeeds even when the table already exists. The committed count at the end of a run comes only from the batches the saver reported. If something else drops or empties the table during the run, the count overstates what is kept. I want the session to take the run's start time and let the database pick a name no other run has, through create_run_table, treating an empty name as failure. Picking the name inside the database is better than having the caller check first, because the database sees every table at creation time. The session still refuses while a run is active.

In tear_down, only when storageError_ is set, I check table_exists. If the table is gone I set tableLost_ and treat the held rows as zero. Otherwise I read row_count. I clamp committedCount_ to the smaller of the two values, and only when the held count is non-negative, since a negative value probably means the count failed. begin() resets tableLost_. Callers that pass a name, and the header comments, need updating. Tests should cover a run whose table is dropped mid-run, and a run whose table is emptied mid-run.